Device handles on Linux do nothing yet. Opening a device always fails, every control call returns false, and closing a handle fails too. Programs that drive the I/O board through these handles therefore cannot reach the tvioctrld service at all.

What is wanted:
- Opening a device connects to that service.
- Each control call, including the one that maps the board's physical memory window, gets a real answer.
- Closing the handle releases what it holds.

A service that stops answering must make the call fail within a bounded time rather than hang the caller. A garbled or out-of-step exchange must never be taken for a good one.

Today the Connection struct is empty. CreateFileA returns INVALID_HANDLE_VALUE, DeviceIoControl zeroes *returned and returns false, and CloseHandle returns false. The file's own comment points to tvioctrld for the socket protocol, and the shared wire header now fixes it: one fixed-size Request and one fixed-size Reply per call, in order, never pipelined. A map answer carries one descriptor as SCM_RIGHTS, along with a MapAnswer giving the offset and length to map. So the client side has to speak exactly that.

CreateFileA builds the path with the existing DeviceSocketPath. It refuses a path that is empty or does not fit sun_path, connects a SOCK_CLOEXEC stream socket (retrying on EINTR), and stores a shared Connection under a fresh handle in open_ while holding mu_. I keep mu_ only for the table lookup. Each Connection gets its own mutex, because answers come back in order on one stream and two calls on the same socket must not interleave. Holding the global lock across a call would instead stall every other handle behind one slow exchange. Callers take a shared_ptr copy of the Connection, so CloseHandle can remove the entry while a call on it is still running.

For the I/O I use MSG_DONTWAIT with poll and a 5000 ms timeout instead of plain blocking calls. A service that dies or wedges then turns into a failed call rather than a hang. Other details:
- MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.
- recvmsg collects any SCM_RIGHTS descriptors with MSG_CMSG_CLOEXEC.
- A message whose control data is truncated (MSG_CTRUNC) counts as a failure.

After any half-finished exchange, the stream can no longer be trusted to be in step, so I mark the connection dead. I do the same when the reply's magic, version, size or sequence is wrong, or when outSize is beyond kMaxPayload. The header says the service drops the connection after kBadMessage and kBadVersion, so those statuses also mark it dead. Other error statuses just fail the call and keep the connection usable. Every descriptor received on a path that does not use it gets closed, so they cannot leak.

Mapping needs the most care:
- The output buffer must be at least kMapOutputSize.
- The reply must carry exactly one descriptor and exactly a MapAnswer's worth of output.
- The answer's length must be nonzero and equal the length the caller asked for, which is the second 32-bit word of the input.

I map MAP_SHARED at the given offset, so the board's writes show up immediately, then close the descriptor, since the mapping holds its own reference. I zero the output and write the pointer into it, and record the mapping on the Connection. For other codes, I copy min(outSize, reply.outSize) bytes of output and report that count.

CloseHandle removes the entry, then calls shutdown on the socket to wake any call still waiting in another thread. It then takes the connection lock, closes the fd, marks the connection dead and unmaps that handle's windows. The destructor deliberately leaves mappings in place, because a thread may still be reading a window while the process ends. The header probably needs a look to make sure mu_, next_ and open_, along with their includes, match this use.

Tests should run against a small fake server on a socket in a temporary device directory. They should cover:
- a normal port round trip, including output truncated to outSize;
- a wrong sequence number or magic, which must fail that call and every later one on the handle;
- a server that never answers, which must fail within the timeout;
- a map answer whose descriptor is a memfd, where a write on the server side is visible through the returned pointer;
- a map answer with a mismatched length or no descriptor, which must fail;
- a descriptor sent with a non-map reply, which must be closed;
- CloseHandle while another thread is blocked in a call, which must return promptly and fail that call.